The window needs to know what kind of MOPAC input a chosen file is, whether older or newer layout, before any conversion starts. It also needs to tell when the file can't be read as an input at all. Today the kind can only be detected from a stream someone has already opened.

Right now detectInputKind takes an open std::istream and reads the eigenvector heading to decide between InputKind::olderLayout and InputKind::newerLayout. The window is gaining an orbitals choice, an MO list and a preview, and it now offers .aux and .mgf files in the input dialog. For those it has to learn the kind straight from a path, and that path may be "-". I won't make every caller open files itself. Instead I'll add detectFileKind(path), which loads through InputSource::load and opens with source->open, the same path the converter probably uses. That way stdin and any transparent handling stay consistent.

The function returns std::optional. A missing file, a load failure or an open failure all give nothing. The error text from load and open is dropped, because the caller only needs to know whether a kind exists. The header has to gain the optional and string includes. Tests should check three things: a readable older-layout file gives olderLayout, a newer-layout file gives newerLayout, and a nonexistent path gives nullopt rather than throwing.